On a machine with no usable sound device, every item ends immediately in the player, so the learner can't watch the video, see the position or practise a repeat region. When mpv fails like this, nothing explains why. Playback should go on silently with the picture, position and looping intact, and mpv's errors should be reported on the terminal, never in a dialog.

Today MpvPlayer sets "vo" and, for anything other than MediaOutput::Devices, forces "ao" to null. With real devices requested, mpv picks an audio output itself. When none can be opened it gives up on the file, so the item ends at once. That reaches us as eof-reached, and with keep-open the item just sits at its end. The fix I want is mpv's own audio-fallback-to-null option. With it, mpv keeps playing without sound instead of ending the item. I could detect the failure and reload with ao=null, but that duplicates logic mpv already has. I could also always force null, but that would drop sound for everyone.

The learner still needs to know why there is no sound. handleEvent already takes events from the wakeup path, so I'll call mpv_request_log_messages at "error" level and add an MPV_EVENT_LOG_MESSAGE case. That case writes the text to stderr with a "loopora: player:" prefix. mpv's text already ends in a newline, so I add none. It goes to the terminal because the player never puts up a dialog. A test with the Devices output and no sound device should check that position advances and the item doesn't end at once. That's probably hard to arrange, so it may have to be checked by hand.